On Bluetooth or other late audio outputs the visuals run ahead of the sound, and the settings window offers no way to fix that. Users want a picture offset in milliseconds, later or earlier, that they can set beside the input choice, restored to zero by Restore defaults.

Today the Settings header declares the Look group's boxes and signals such as look_option_chosen and input_chosen, but no control for delaying or advancing the picture against the sound. The usual cause of the mismatch is a late output, so I want the new box in the Input group rather than in Look. I'll follow the pattern show_look already sets. A public show_picture_offset(int ms) sets the box without relaying anything, using a QSignalBlocker. A picture_offset_chosen(int ms) signal fires when the user changes the value. A private add_picture_offset(group, grid) builds the row, so I only forward-declare QGridLayout and QSpinBox in the header. The box is exposed as picture_offset_box and starts as nullptr.

The range and step come from constants in the timing header, so the box's bounds match what the sound path can honour. The main window has to connect the signal, show the value when it shows the other parameters, and reset it to zero in restore_defaults. The tests should pin the new signal's signature at the end of the signal list. They should also check that tab order visits the box, named "picture_offset", right after "input" and before the Look boxes.